Every search on the hunting page reads the chart and the arrow specs table field by field, even when the same chart row and the same spec keys were read moments before. For each of the 16 slots this means a size read and a spine read on the chart, followed by a seek and several field reads in the specs table. Repeating a search, or moving around nearby lengths, does the same storage work over again. Lookups for the hunting page should reuse chart-row and spec data that has already been read. What is shown in each slot must not change.

Today the hunting page's fillSlots takes the Hunt chart TableStore from the runner. In the loop over slots 1 through 16 it calls fieldText with chart::sizeField(n), and later with chart::spineField(n) for slots that are not blank. Either read can fail, and a failure returns its status in the middle of the loop. SlotFiller is built from the specs table and the "HMODELS" field name, and it seeks each key and reads SPINE, the models field and GPI one at a time. None of this is remembered between searches, so the same row and the same keys go to storage every time.

The plan is to route these reads through the runner's cache, the same way the Kestra, Youth and Target branches are being converted. fillSlots gets the row as a new parameter. It asks r.cache().chartRow for the Hunt chart, Page::Hunt, that row and a slot count of 16. I am naming that count as a constant so it matches the other branches, and the loop bound uses it as well. If fetching the row fails, the status comes back before any slot is touched. Compared with today, where a late field error can leave the earlier slots already filled, this is a small change in behaviour. SlotFiller now takes the cache plus ModelsColumn::Hunting in place of the raw field string, so spec lookups are cached too. I could have cached only inside SlotFiller, or added a cache to TableStore itself. Putting it on the runner lets the chart rows and the spec records share one owner and one lifetime across all the branches.

The slot logic itself must stay exactly as it is. The size text comes from entries.size(n). A blank size clears the slot. Slots 1 and 7 and up show the trimmed size, and slots 2 to 6 cut the raw field at its first blank. The spine comes from entries.key(n), because for this chart the per-slot key is the spine field. Slots 3 to 10 with spine "caw" still go to fillCarbon. The caller runHuntBranch already has the row in hand and passes it through. One thing needs a look: chartRow is given the row number explicitly, and the cache has to key on that row and not on wherever the table cursor happens to sit.

Tests should pin down identical captions for a row whose entries carry notes after the size in slots 2 to 6, and carbon handling for "caw". They should also check that a missing spec key still adds the data-error message and blanks the slot. A repeated search on the same row should return the same grid without reading the chart or specs again, and a failure while fetching the row should surface its status.